Several of the Xvfb screen tests each carry their own private copy of the same pixel-colour comparison, which checks a screenshot pixel channel by channel against the colour that was drawn. The copies differ only in tolerance: most allow 40 and one allows 30. The saver tests in this file hold one of these copies. When the rule for what counts as "the right colour on screen" changes, every file has to be edited by hand. There should be one shared comparison with the screenshot support, and each test should keep the tolerance it uses today.

This test file defines a local Near helper. It compares three RGB channels and fails if any channel differs from the wanted value by more than 40. SlideShown uses it to check that the left half of the screen reads red and the right half reads blue, at mid-height and near the top and bottom edges. The preview test uses it to find the slide inside the 320 by 240 host window at 40, 30, with black outside that window. The same function, word for word, sits in the Vistelo and Rollavin tests, and another test file has a copy with a limit of 30.

I'm putting one comparison next to TScreenshot in the xvfb support header, since that is where every caller already gets its pixels. It is an inline function, so no new translation unit is needed. The tolerance becomes a parameter that defaults to 40, the value most callers use. I chose the default over a fixed constant or a separate function per threshold because the one 30-tolerance caller can pass 30 explicitly and no test's threshold changes. I'm calling it NearColour and qualifying it with xvfb:: at each use. A bare Near would be easy to confuse with other helpers, and the local copies have to go anyway so nothing shadows or clashes with the shared one.

In this file, every check keeps its exact sample points and target colours, and none passes a tolerance, so all of them stay at 40, as before. The blank line left where the local helper was is harmless. The other test files need the same replacement. Two of them also share the quadrant-pattern setup, which is worth moving to a common support header in the same pass. The file with the limit of 30 must pass 30, or its test quietly becomes looser.

No new test is needed, because the behaviour is meant to stay the same. What matters is that these screen tests still pass and fail as they do today. The boundary stays inclusive: a channel exactly 40 away still counts as near. The default must stay at 40 so the callers that don't pass a tolerance keep the limit they had.